The host test files each repeat the same boilerplate. They pull in the same headers, derive from the host-checked fixture and declare their own temporary folder. The shared support header also carries helpers that nobody uses any more. I want one common starting point for host tests so each test file stays short and consistent.

The shared header for host tests currently offers patternBytes, asText and a ReadResult/readAt pair that seeks and reads elements from a file handle. The stream, log and testing-interface tests instead include gtest, krm_host.h, oasys_writer.h and test_util.h themselves. They subclass oasys_test::HostCheckedTest and each declare a TempDir member, or create one inside a test, as the stream test does. I will give the header a fixture, HostTest, derived from HostCheckedTest, with a protected TempDir dir. It will include test_util.h, so test files only need this one header.

asText and readAt probably have no callers left, so I will drop them along with the <string> and <filesystem> includes, though I still need to check the other test files for uses. The log fixture will chain TearDown and the testing-interface fixture will chain SetUp through HostTest. The testing-interface fixture reads dir from public members, so it needs a using declaration to re-expose it. Each test will still check the host counters afterwards and get a fresh directory.